The library's own creatable classes (such as ZEPCPT.Utility) get into the registry only because registration code runs as the library loads. That depends on load-time ordering. It can leave the registry or the readable type library empty when something queries them. The built-in classes and their interface and enumeration descriptions should be reliably present the first time anything reads them.

Today each class has its own registration hook, such as RegisterUtilityClass. That hook pushes a BuiltinClass into a heap vector held by a function-local static. Something has to call all of those hooks as the library loads. Whether the registry is complete then depends on initialisation order. The typelib queries (zep_typelib_member, zep_typelib_enum) also look interfaces and enums up with no guarantee those were ever added.

I'll list every library class in one function, LibraryClasses, kept in core/builtin_classes.cc. That function also puts the interfaces and enums into the type library. BuiltinList will seed its vector from it. Because a function-local static is initialised exactly once, whichever thread arrives first, this is lazy and needs no lock. I'm choosing this over keeping self-registration with a guard flag.

I'll add EnsureBuiltins, which simply touches the list. Entry points that read the type library without going through the registry must call it first; the typelib calls are two of them. RegisterBuiltin stays for extra classes added by the process. RegisterUtilityClass goes away.

Tests should check that FindBuiltinByClsid finds the utility class with no prior setup. They should also check that a typelib member query succeeds as the very first call.